Every HTTP request during a scan builds a fresh libcurl handle and sets it all up again: protocols, TLS versions, certificate store, cookie engine and callbacks. That setup is repeated per URL even though most of it never changes. A thread's requests should reuse one prepared handle. Each request must still start with no cookies and its own options.

Today `get` calls curl_easy_init for every request, and `configure` does the whole setup each time. That includes reading SSL_CERT_FILE and SSL_CERT_DIR for the certificate store. Only the multi handle is kept in the per-thread connection cache. I'll split `configure` in two. `configureOnce` holds what never varies. `configure` keeps what depends on the call: the error buffer, the header list, the user agent, the connect timeout, the verify flags, and the data pointers. CurlSetup needs the store split from the checks to match. The cache becomes a struct that also holds the last handle.

A kept handle still points at the finished call's state: `t` and errorBuffer on its stack, and the freed header list. So `detach` clears all of those before the handle goes back into the cache. Cookies are flushed with COOKIELIST "ALL" so each chain starts clean. The user agent has to be set to null explicitly when it's empty, or an old value would stay on the handle. freeConnectionCache must clean up the handle. A test should check that a second request on the same thread sends no cookies and no stale user agent.